Each row and each cell of a table is its own heap allocation today. Large tables spread their rows across the heap, so the measuring pass chases pointers through scattered memory, and a sort makes the list order unrelated to memory order. Removing rows also means freeing every record one at a time. Row and cell storage should be dense, allocated in large pieces and released together. An out-of-memory failure must still leave the table exactly as it was. The exported free_row must stay callable so existing callers keep working.

Right now tblx_beginrow callocs one row record, and the cell code callocs one record per cell. A string cell is a single calloc holding the record, then its text and NUL. remove_all_rows walks the row list and calls free_row on each row, and free_row walks the row's cell chain freeing every cell before the row. The cost is an allocation per record plus one free per record on removal. The bigger problem is locality: rows land wherever the allocator puts them, and once a sort relinks them, walking the list jumps around memory.

I want two arenas per table, row_store for rows and cell_store for cells. Each carves zero-filled records in order from large blocks that are calloc'd, so zero-fill comes for free. The alternatives the code suggests are worse. A growable vector of rows would move records on realloc and break every next pointer. A per-record free list keeps the scattering. Blocks start at arena_first_block and double up to arena_last_block. That caps per-block waste while keeping the block count low. arena_allocator_share is subtracted from the request so a block and the allocator's own header fill whole pages. tblx_beginrow links every carved row into the list immediately. Because of that, a measuring pass can use arena_visit over row_store in memory order, which is probably a win whatever order a sort left the list in.

The edge cases sit in arena_carve_from_new_block. Nothing may change until calloc succeeds, including next_block, so a failed call returns null with the arena untouched. A record larger than a regular block's room gets its own block sized exactly for it. That block goes onto the newest list but never becomes current, so the current block's free space stays usable. When a regular block replaces the current one, the old block's end is set to a.free. Visiting then stops at the records that were actually handed out, and the live current block is read up to a.free. arena_release frees blocks newest first and resets the arena to its empty value. remove_all_rows then calls it on both arenas and clears rows along with the other table fields.

free_row is exported, so I keep it, but it can no longer give back a single record. It becomes a no-op and is documented as harmless. The table itself stops needing it. Other pieces still need attention. The table struct needs the two arena fields. The cell code must carve from cell_store, with the text stored inline after cell_text_offset. Its size computation has to fail like an allocation beyond arena_max_record. I still need to check that table clean and delete go through remove_all_rows or release the arenas. I also need to check that no other code frees a row or cell with std::free.

Tests should pin down every allocation point. That means the first block of each arena, a second block once a row block has no room for another row or a cell block is exactly full, and an oversized text that gets its own block. Under injected allocation failure, the described state of both arenas must be unchanged: block list, bytes used and next block size. tblx_removerows must give the blocks back, and adding rows afterwards must work again.